The test for refreshing input sources only checks that killall gets called for TextInputMenuAgent, SystemUIServer and cfprefsd, in that order, and that no child processes are left behind. It does not show that the refresh returns straight away instead of waiting for those calls to finish, and that is what keeps the install from stalling. It also says nothing about the error reported when a detached program cannot be launched. The test should pin both down: the refresh must not wait for killall, and a failed launch must report a POSIX error code that names the program.

Right now the fake killall script appends its process id, argument count and arguments to a `calls` file as soon as it runs. The test polls that file with `eventually`, parses the lines with an `istringstream` into pid/text pairs, sorts them by pid and compares the result with the three expected service names. Since the script finishes almost instantly, the test passes whether `installer::refreshInputSources` detaches its children or quietly waits for each one. So the non-blocking behaviour is never tested.

To test it, I make the script block until a `gate` file appears in its folder, and only then record its call. Right after `refreshInputSources` returns, I assert that `calls` does not exist yet, then write the gate. If the refresh waited on its children, it would never return, because the gate only opens after it does. I also change the record format to "$$ $#:$*". Then a small shell pipeline run through `platform::runToEnd` can sort numerically by pid, drop the pid and join the lines with commas. The whole check becomes one string comparison against "1:TextInputMenuAgent,1:SystemUIServer,1:cfprefsd,". It waits until at least three commas are present, which makes the hand-written parsing and `<sstream>` unnecessary. Ordering by pid still assumes pids go up in launch order, just as the current test does.

The no-children check stays, but I fold it into one expression. It reads `errno` only when `waitpid` returns -1 and expects ECHILD, so I no longer have to reset `errno` beforehand. The checks that a missing killall and the default path do not throw stay as they are.

For launch failures, I call `platform::launchDetached` directly with two bad programs. One is `folder / "missing"`, which does not exist and should give ENOENT. The other is the `calls` file the script just wrote, which is not executable and should give EACCES. Each runs through the support helper that acts as an ordinary user and returns the failure text. The message must start with "POSIX <code> Couldn't launch \"<path>\": ". I check only the prefix, because the system's description that follows can vary. That helper, `runToEnd` and the inline helpers in the support header have to be in place, so those files change alongside this one.